Angle text can be written in degrees and minutes or in decimal degrees, but not in degrees, minutes and seconds. So "41°12'18"N" and "41 12 18.5N", common on charts and GPS screens, are refused. A decimal comma such as "41,205N" or "2,5" fails with a confusing message. In a sight, index correction and height of eye accept only bare numbers: "1.2 off", "1.2 on", "8 ft" and "8'" are all refused. The reader should accept these forms, read seconds exactly, and refuse anything ambiguous with a message that says what to write instead.

Today `normalize` turns the degree and minute signs (° º ′ ’ ') into blanks and leaves everything else alone. A double quote is therefore an unexpected character. `readNavAngle` keeps at most two numbers and refuses any more with "degrees, or degrees and minutes". `readPosition` splits on a single comma and refuses a second one. `readMiles` passes its text straight to `wellFormed`, so a comma there is not a number. The sight reader elsewhere checks index correction against -30 to 30 and eye against 0 to 100 as plain numbers.

For seconds, I'll have `normalize` map every seconds sign to '"': ″, ”, and two minute signs in a row ('' ′′ ’’). The pairs must be matched before the single signs, or '' would become two blanks. `tokenize` then hangs the '"' on the number before it with a `seconds` flag and extends that token's `end`, so the position split still covers it. `readNavAngle` takes up to three numbers. It refuses a seconds flag on the first or second number, because the sign belongs after the seconds. With seconds present the minutes must be whole, and I'll give a separate message when they carry a point. The rule of `readAngle` keeps minutes in single precision. Whole minutes are exact there, so I can add seconds / 60 in double and then divide by 60. For a negative degree value the minutes are subtracted, which matches how `degrees[0] == '-'` is handled elsewhere. Seconds of 60 or more, or seconds that overflow, are refused.

Positions get ambiguous. "41 12 18" could be a latitude with seconds, or 41 and then 12 18. The no-letter branch already refuses that, and I'll make its message explain why. Even when a comma or letters do the split, I'll refuse any three-number part unless the latitude has a letter and the longitude either has one or is absent. For that I need the number count and letter presence of each part; re-tokenizing the part is simplest.

A decimal comma is accepted only when it sits between two digits, is the only comma, and the text has no point. "41,205N" and "19 2,2" qualify; "40.205,-70.508" does not. `normalize` rewrites it to a point, and I'll apply the same rule in `readMiles`. In a position the comma is the separator, so I can't reinterpret it there. Instead I'll notice the pattern and, if either half then fails, report that positions take a point. The more-than-one-comma message should say the same.

For index correction I'll trim the text, take a trailing "off" or "on" in any case but not as the end of a longer word, then take an optional minute sign. I'll read the number, limit it to 30 minutes of arc either way, and make "on" negative. A sign together with on or off is contradictory, so it is refused. Height of eye works the same way: "ft" or a foot sign means feet at 0.3048 m, and "m" may be dropped. The result must lie from 0 to 100 metres. The sight reader will call these two for its ic and eye cells instead of the generic number check. An empty ic stays allowed there. Empty eye was refused before and probably still is, since `typedNumber` on empty text likely yields nothing; that is worth a look.

Tests should pin down "41°12'18"N", "41°12′18″N", "41 12 18.5N" and a negative latitude with seconds. They should show that a seconds sign on the minutes is refused, that "41 12.5 18" is refused, and that three numbers without letters in a position are refused. They should show "41,205N" read alone but refused with the point message in a position, and "1.2 on" giving -1.2. The fuzz test should build its inputs from whole marks and words as well as single bytes, and check that every accepted value is finite and within 100.